A record-manager call can wait far longer than the configured server wait bound. libpq's connect timeout applies to each address of a host in turn, and every wait inside one call (connecting, each answer) gets a fresh bound. A call should finish by one moment, the bound after it began. A connection that times out should say the server did not answer in time.

Today ConnectToServer hands the parameters to PQconnectdbParams, which blocks. Its connect_timeout holds per address, so a host with two addresses waits twice. AwaitAnswer then starts a fresh deadline of Clock::now() plus ServerWaitBound() for each answer, so a call that connects and then waits for several answers adds those bounds together. I want one deadline per call. I'll keep it in thread-local state, held by an object that lives for the call; with nested calls, the outermost one counts. Outside any call, the deadline is now plus the bound. ConnectToServer then uses PQconnectStartParams and PQconnectPoll with poll() up to that moment. A negative socket means PQconnectPoll is called again without polling. EINTR is retried. The single poll is capped at 60000 ms.

On timeout the connection is still under way rather than CONNECTION_BAD. So its error text ends with libpq's "trying address … failed:" line. The caller needs a ConnectFailure that drops that line and says no answer came within the bound. Callers in the engine and in the connection test should use ConnectFailure. The engine and AwaitAnswer should use ServerDeadline(). A made connection goes into nonblocking mode, so writes also go through the bounded waits. Tests should pin down that a host with several unreachable addresses fails within one bound, and that nested call objects keep the outer deadline.